The player has no keyboard shortcuts for its clarity aids: reduce noise, voice band, even loudness, louder, the four channel modes and the loop. A user who has to fight a poor recording has to dig through menus. Pressing H, W, E, A, L, and the digits 1 to 4 should trigger these aids directly.

Right now letter_key maps only a handful of capitals, such as B and D, and returns std::nullopt for the rest. Nothing maps digits at all, so the Qt translation cannot turn a digit press into a Key. The binding table that will pair H, W, E, A, L and Digit1 to Digit4 with the new commands can only fire if this layer hands those keys back. I add the five letters to the existing switch. I also add a separate digit_key instead of folding digits into letter_key, because its argument is an int and not a char.

The Qt side will pass every value from 0 to 9. digit_key should therefore return nullopt for anything outside 1 to 4, and the explicit range check keeps the array index valid. Tests should pin down that 1 to 4 map in order, that 0, 5 and 9 return nothing, and that the new letters map while an unlisted letter still returns nothing.